In Word 6 documents, text whose run sets a font of the ANSI, default, OEM-US or an unknown character set is decoded with that font's code page. The suite instead uses the paragraph style's code page for such runs, so this text comes out garbled. It should decode the way the suite reads it.

Today `Word6Characters::decodingAt` takes the font from the run's grpprl via `fontOf`. It consults the paragraph's properties only when the run names no font. Any font the run names wins, even one whose charset carries no real code-page information. So a run in a plain ANSI-charset font inside a paragraph whose style font is, for instance, Cyrillic gets decoded as Western text. I'll keep the existing fallback path and just widen when it is taken. After reading the run's font, I treat it as absent, setting it to -1, when its index is past `m_fontCharsets` or when its charset is not one of an explicit list of deciding sets. Then the existing paragraph lookup handles everything.

I prefer a whitelist to a blacklist of a few values because the comment groups unknown charsets with the non-deciding ones. An out-of-range font index now also falls back to the paragraph. That path probably needs a look too, for whether it was guarded before. Tests should pin down four cases. An ANSI-font run in a Cyrillic-style paragraph decodes as Cyrillic. A Greek-font run in an ANSI paragraph still decodes as Greek. A run naming a font index beyond the table decodes with the paragraph's code page. A run with an unlisted charset value also decodes with the paragraph's code page.